The report tool's tests and the permutation code it relies on have drifted from the project's formatting style. Some lines run past the column limit, some one-line loops and calls are wrapped differently from the rest of the code, initializer lists and argument lists are broken inconsistently, and trailing comments are misaligned. The files should be brought back in line with the formatter's output so that the next formatting pass changes nothing and later reviews show only real edits. Nothing about what the tests check or how the permutations behave should change.</reasoning_effort>

This test file exercises the report tool. In `checkReport` it compares the pools' best segment against the representative comparison. `PermutationsCalibrateAFounderLocusReproducibly` runs `report` with `--permutations 199` and `--threads 2`, checks each region's adjusted p against the null maxima, rejects bad permutation and seed arguments, and optionally loads the page in headless chromium. None of that logic is wrong. The problem is only layout.

Several statements do not match the formatter's output. The loop that counts how many null maxima reach a region's value sits on one line long enough to pass the column limit. The `bestSegment(listText(...), 4)` call is broken after the opening parenthesis where the formatter prefers breaking after the `=`. The `report({...})` argument list wraps at a different point. The braced list of bad argument vectors packs several entries per line instead of one per line, aligned after the first. The chromium `runProgram` call is indented under its opening parenthesis rather than broken and indented as a block. These probably come from edits made without running the formatter afterwards.

The same drift shows up in the permutation sources that change alongside this file. There is a `runPermutations` declaration and definition wrapped early. Trailing comments in `PermutationOutcome` and `Scratch` are misaligned. A `while` condition in `appendSegments` splits mid-expression. Short functions like `pooledPatients` sit on one line where the style wants a body block. The permutation test includes its own header among the other project headers instead of first. I want all of these fixed together, so one formatting pass across the touched files leaves a clean baseline.

I could hand-edit just the longest lines, but that invites the same drift again. The formatter's choices, such as one element per line in the braced vector list or breaking after the assignment, are not always what a person would pick. Matching them exactly is what makes a later check pass with no changes. So I apply the project's configured style as is, rather than adjusting line breaks to taste.

The edge cases are about keeping meaning unchanged. Splitting `for (...) reached += ...;` onto two lines must keep it a single-statement loop body, with no braces added and nothing changing scope. The same goes for the `if (segments != nullptr)` insert and the wrapped `if` bodies in the permutation test. Rewrapping the braced initializer for `bad` must keep `std::vector<std::string>` on the first element, so the rest deduce the same type. Moving `stats/permutation.h` to the top of its test's includes should still compile, and it has the useful side effect of checking that the header stands on its own. String literals such as the argument values, "no labels to exchange", and the chromium flags must stay byte for byte the same.

For verification, the existing tests are the right pin. Every assertion in this file and in the permutation test should pass with no edits to expectations, since no behaviour moves. Beyond that, running the formatter over these files again should produce no changes. If the project has a format check in its build or CI, that deserves a look, to make sure it now covers these files.